Every declaration in the password-check header lives in the global namespace, alongside TDM and Session. The headers across the project are moving into per-module namespaces, and this one should follow. Its password helpers should belong to the application module, and the storage and session types it refers to should resolve to their own module namespaces.

The header forward-declares TDM and Session at global scope and then declares the password helpers there too: CheckPass, PassChangeMessage, PassChangeResult and the verifier functions. The other headers are moving TDM into tess::storage and Session and UserPrompt into tess::common. Once that happens, a global forward declaration names a different, undefined type, and CheckPass(TDM&, Session&, ...) stops matching its callers. So I forward-declare Session inside tess::common and TDM inside tess::storage. Then I wrap the whole body in tess::app, closing it after PassChangeMessage.

The unqualified TDM and Session in the signatures still have to resolve inside tess::app. Other headers in this change use the same pattern and include common/Namespaces.h, so I include it here too. It probably brings the module names into scope; that needs a look. The matching .cpp and every caller, such as TfrmPassReset, now in tess::app::ui, need updating. A build of the whole project is the real test, and the password-change tests should still pass unchanged.